The scripted-telephone helpers sit under the tests tree in a TestSupport namespace, yet the benchmark program and other non-test code need them too. Move them to a shared home, so that non-test code does not reach into test directories, and update every user.

This protocol test file pulls the phone-scripting helper from the tests/protocol folder. Its Flood helper takes a TestSupport::ScriptedPeer reference so it can install replies for later requests. The benchmark main also uses ScriptedPeer, TempEnvironment and PhoneScript, and it includes them straight from tests/support and tests/protocol. These helpers are really a reusable harness for standing in as the telephone, so they belong in a harness folder with a Harness namespace. A forwarding header left at the old paths would keep two names alive, so I'd rather do a clean rename.

Here only the include path and the parameter type of Flood change. Its behaviour stays the same: the first frame is still built with Frame(payload, true). Elsewhere, ScriptedPeer, PhoneScript, ChildProcess and TempEnvironment all need moving. BesideTest becomes BesideProgram, since the benchmark is not a test. The shell, exchange and peer tests and the fixture each need their includes and qualifiers updated. The build files probably need a look so the harness compiles for both tests and benchmarks. The proof is that every test and the benchmark still build and pass unchanged.